Right now the installation words ("@setup", "@instalprogman", "@instalpack", "@instalfiles", "@remove") passed on the command line are silently ignored. The program treats the whole command line as a file to open, which leads to a confusing result. Until setup exists, the player should be told plainly that this version cannot do that work, and the program should end the way that word's failure would end it. Separately, running out of memory anywhere, including inside standard containers, should end the program with its out-of-memory message and exit code -1.

Today `ActOnCommandWords` ignores its argument and always returns `StartMode::kGoOn`. Its own comment lists the installation words and says they come with the setup windows, so "@setup" ends up treated as a filename. The caller already handles the other start modes. So I can keep the contract and return the mode each word's failure would have produced. "@instalprogman" ends with `kCloseAndEnd` and the rest with `kDestroyAndEnd`. A small constexpr table pairing each word with its failure mode keeps that knowledge in one place, and a chain of ifs would scatter it. On a match I report `kStatusSetupWordNotYet` with the word and return that word's mode.

The match is a substring search, as the old words were probably found. The table order decides which word wins when several appear. None of the words is a prefix of another, so each word matches only its own entry. The first-run welcome stays for later. The new status code and its message text need entries in the status tables. Since message texts are now checked against the arguments the program formats them with, the new text must take exactly one text argument.

In the constructor I install the out-of-memory handler before anything else, including before `Application` is built. A failing allocation inside a standard container then ends with the program's message and exit code -1 instead of an unhandled exception. That needs the base/memory header. Tests should check that each word gives its mode and reports once, and that a plain path still returns `kGoOn`.